The synthetic card generator draws every card in one fixed look, so test scans never show real-world variations such as a faint second copy of the holder's photo or office stamps with signatures struck across printed values. We want cards that can carry these extras when their style asks for them, while the classic look stays pixel-for-pixel unchanged so old figures still reproduce.

Today the card painters call PaintFieldRows and, apart from the licence back, then stop. The only seal they draw is the fixed one on the licence back, placed by PaintSealAndSignature. I want two optional extras driven by the style. The first is a faint second photo painted under the fields. The second is one or two stamps struck across value boxes, which is why the field painter has to return the box of each printed value. The main constraint is that the classic output must not move. For that reason each extra draws from its own RandomSource seeded by MixSeed(style.extrasSeed, n) and never touches the card's shared random stream. Each one also returns early when its style flag is off. If I drew these from the shared stream, every later draw would shift and the recorded classic hashes would break.

The overprint copies the style and replaces labelInk with one of a few stamp inks, so PaintSealAndSignature can be reused as it is. When the value box list is empty, which is the case for classic placement because PaintFields returns no boxes there, nothing is drawn. The stamp centre sits in the right half of a picked value box, with a radius between 45 and 75. Both functions need declarations in the header, plus the vector include. Every front and back painter gets the new calls. The tests should pin the classic MD5 hashes of BMP and truth files, and should check that every family keeps the same truth.